The game now refuses to start when a level it is meant to play has no section of its own in the settings. The end-to-end start-up settings only carry the costs, so the end-to-end game would stop at start-up. The end-to-end tests need those settings to describe a game that starts.

The helper file for the end-to-end tests holds kStartUpCosts. This is the settings text the build state reads at start-up. Today it has only a [COSTS] section with the prices of the citizens and buildings. Meanwhile, game creation is gaining a check that every level counted by NumLevels has its own section. The controller tests expect a missing or zero NumLevels to be treated as one level, and they expect a game with no [Level1] section to be refused with a "has no section" error. These settings have no [GAME] NumLevels at all, so they probably count as one level and would fail without a [Level1] section.

The simplest fix is to add an empty [Level1] section to the same string. An empty section is enough, since the new check only asks that the section exist. I'll extend the comment to explain why it is there. A test should pin down that the end-to-end game still reaches its main window with these settings.